Buttons and scroll bars don't get the mouse-move that Windows would send when the pointer enters them, when their form becomes active with the pointer already over them, or just before a press that had no move first. Move handlers and hover tracking therefore behave differently. These controls should see those moves too.

Right now the button widget only calls OnMouseMove from mouseMoveEvent, after turning Qt's held buttons into the 1/2 mask. It has no enterEvent or changeEvent. Its leaveEvent only sends WM_MOUSELEAVE when leaveWanted_ is set. So a press that arrives with no move before it, or an activation while the pointer sits still over the control, never produces a move. The scroll bar widget has the same gap. I'll give both widgets one shared helper, constructed with a callback and notified on enter, real move, press, activation and leave or deactivation. That keeps the synthesized-move rules in one place. For the button, I'm moving the mask conversion into DeliverMove so real and synthesized moves share one path. For the scroll bar, Flags becomes a static member so the callback can use it.

Edge cases: deactivation and leave must both call Forget, so that later activation or entry produces a fresh move. A real move should probably be recorded so the helper doesn't send a duplicate at the same spot. changeEvent must still call QWidget::changeEvent. Tests should check these cases. Entering gives one move. A press with no prior move is preceded by one. A press right after a real move at that spot gets no extra move. Reactivating the window over the control sends a move again.